The room grid's loader reads the whole room table on every load, and on SQLite its dedicated connection keeps a large private page cache. A table bigger than that cache turns it over on every scan anyway, so the memory buys nothing. The loader's connection should hold only a small cache on SQLite. PostgreSQL should be unaffected, since its cache lives on the server.

The dialect interface already has per-backend connection tweaks such as useWriteAheadLog, which issues a PRAGMA through execAll on SQLite and does nothing on PostgreSQL. I'll add a similar pure virtual, limitPageCache(db, kibibytes, error). On SQLite it runs PRAGMA cache_size with a negative value, because a negative cache_size counts KiB rather than pages and so doesn't depend on the page size. I clamp the value with std::max(kibibytes, 1): a zero would make "-0", which is not a KiB limit, and a negative argument would make "--N". That clamp needs <algorithm>. The PostgreSQL override returns true.

TRoomLoader::connect then calls the new method right after the connection opens, using a 256 KiB constant. If the call fails, connect resets the connection and reports the error, the same way it handles a failed open. A test should check that after connect the loader's SQLite connection reports a negative cache_size equal to the constant, and that it succeeds on PostgreSQL.